The texts that describe a skyline factorisation diagnostic (zero diagonal, zero pivot, negative or non-finite pivot) can only be reached inside the skyline matrix source, through its own failure path. Code elsewhere, such as the analysis when it reports why the held structure failed, needs the same wording to name a failed pivot consistently. It should get that text by kind, without copying it.

Today `DiagnosticText` sits in the anonymous namespace of the skyline matrix source. `coreSkylineMatrix::SkylineDiagnostic` records the equation and the kind, then passes the text to `Fail` with `numericalIssue`. The factory now rethrows through something like `HeldStructureFailure` instead of `solver_->Failure()` directly. It probably wants to rebuild or extend the message from `LastDiagnosticKind()`, and for that it needs the same text. Duplicating the strings would let them drift, so I will expose the existing switch instead.

The change is small. I close the anonymous namespace just before the function and rename it `SkylineDiagnosticText` so it reads unambiguously in the public header. The header gets a declaration with a note that any kind outside the first three falls through to the `kSkylineNotPositive` text. `Top` and the other helpers stay internal. `SignificantDigits` was already outside the namespace, so nothing else moves. The one call site in `SkylineDiagnostic` switches to the new name. A test could check that each kind's text begins the failure message, and that an unknown kind gives the not-positive text.